Files the process opens (flow files, JSON configs, log outputs, connection files) currently stay open in any child process started via exec, which leaks descriptors and can keep files locked or held. These handles should close automatically on exec.

Right now FlowFile::open_save opens with "a+b" and open_load with "r+b", and the same pattern of plain fopen modes shows up in the JSON parser, the DataFlow file reader, LogSaver and ConnectionFile. None of these mark the descriptor close-on-exec, so if anything in the process forks and execs, the child inherits every open flow or log file. The fix is the glibc "e" mode flag, which sets O_CLOEXEC atomically at open time. I prefer that to calling fcntl with FD_CLOEXEC after fopen because the separate call leaves a window where a concurrent fork in another thread still inherits the descriptor, and it would mean an extra call at every site.

The "e" flag is a glibc extension, so it probably needs a check whether other target platforms ignore or reject it. Mode order matters little here; appending "e" after the existing letters keeps the binary and update semantics. Every fopen in the project should get the same treatment, so the remaining call sites still need a look. A test should open a file through open_save and open_load and assert that FD_CLOEXEC is set on fileno(file).